The editor widget cannot drag selected text or accept drops. A selection cannot be moved or copied by mouse within an editor or between editors. Files dropped on it are not handled, and text dragged to other programs is not offered. Its scroll bars work out their own ranges, so they can disagree with the editor's rules: a bar the editor does not want still shows, and page steps move by the bar's own amount. Dragging the vertical scroll box shows no position hint. The desktop's wheel-lines and drag-distance settings are ignored. The widget should follow the editor in all of these.

Today UpdateScrollBars works out both bars itself. It picks Qt::ScrollBarAsNeeded or Qt::ScrollBarAlwaysOn from eoHideShowScrollbars and never turns a bar off. It builds the vertical range from LinesInWindow, DisplayLineCount and eoScrollPastEof, and the horizontal one from CharsInWindow and either MaxLineWidth or LongestLineWidth. The only link back to the editor is valueChanged into VerticalBarMoved and HorizontalBarMoved, so a page click is whatever page step the bar holds. The viewport does not accept drops and there is no drag handling at all. The updatingBars_ guard has a flaw: it is set to true and then plain false. Showing or hiding a bar resizes the view, and that can re-enter UpdateScrollBars, so the inner call clears the guard while the outer one is still writing the bars.

The engine now does this work itself. Its header lists real MouseDown, MouseMove and MouseWheel, a wheel-lines and drag-distance setting, and scroll bar and drag-and-drop parts. So the widget should only translate. I will ask the editor for a per-bar description with ScrollBarInfo: whether the bar exists, its min, max, page, position and whether it is enabled. A bar that does not exist gets ScrollBarAlwaysOff. I will keep the "only set the policy when it changes" check, because setting a policy lays the area out again. To fix the guard I will save its old value with std::exchange and put it back afterwards.

For bar clicks I will connect actionTriggered and map the QAbstractSlider actions to the editor's scroll codes. Actions I don't know are dropped. The code goes to ScrollBarAction along with sliderPosition. Then I set the slider back to TopLine or LeftChar, because the editor's own page step decides where the view lands. While the scroll box is pressed, a tooltip-style QLabel shows ScrollHintText in ScrollHintColor. It is made on first use and not shown when the text is empty. With eoScrollHintFollows it sits beside the box, and I skip that position math when max equals min so there is no divide by zero. Each known action refreshes the hint while it is visible.

For text drags, the editor asks through OnStartDrag. The mime data carries plain text and a private tag. The plain text comes from a new shared QtClipboard::PlainText, so the clipboard and drags give the same LF text. The tag is the process id plus a per-widget number; a pointer would mean nothing outside this process and any program could make one up. A drop finds its source by looking through QApplication::allWidgets for a matching tag. The drag defaults to Move, but other programs only ever get a copy. Inside our own editors, Ctrl copies within the same editor and anything else there moves; between different ones Shift moves and anything else copies.

Edge cases: text from a source the editor refuses (AcceptsDragFrom) is ignored. A failed DragDrop ignores the event. URL drops are taken only when AcceptsDroppedFiles says so. Otherwise the event goes on to the windows around, probably so the main window can open the files. Non-local URLs are skipped. On leave the editor is told DragLeave so it can clear its drop marker. The constructor also passes wheelScrollLines and startDragDistance to the editor. The header needs the new overrides, a scrollHint_ member and a dragId_ member.

Tests should check that the drag data carries LF text and a tag that maps back to its widget. Unknown tags should find nothing. A bar should be off when its info says it does not exist. After a page action the slider should sit at TopLine. The copy and move choice for each modifier and source should be pinned, and file drops should be refused when the editor does not take them.